Loading a folder table into the folder tree can get stuck when the data is malformed, for example when a row names itself as its parent. The tree should always finish loading and show each folder once, however odd the parent links in the table are.

LoadFolders walks the table level by level. It starts from rootParentId and, for each parent in the current level, reads the child rows into a new tree item. Those children probably become the next level. The only reason a row is skipped is that its id cannot be read. So if a reachable row is its own parent, for instance a row whose id and parent both equal rootParentId, the same id shows up as a parent again in every level. The loop then keeps querying it and creating items without end. A cycle across several rows that is reachable from the root behaves the same way, and a duplicated id would be placed twice.

I could skip only rows where id equals parentId, but that misses longer cycles and duplicates. A depth cap would be arbitrary. Keeping a QSet of ids already loaded and skipping any row whose id is in it covers all of these cases. It also ends the walk, because each id enters the tree at most once. A test should load a table that has a reachable self-parented row, and one that has a duplicate id. In both, the load must return and each folder must appear exactly once.